Accepting runs found by the emptiness checks print their acceptance conditions as bare names, such as "{f, g}". That is probably not how acceptance conditions are written elsewhere in the library, so the output looks inconsistent and is hard to compare. Runs should print each condition in the usual "Acc[f]" form. The couvreur99 run tests need to expect that text.

Today the couvreur99_check_result accepting_runs cases expect listings like "|  a\t{f, g}" and "|  b\t{f}". Condition names appear bare, and the two conditions come out in f-then-g order. Once the run writer prints each condition the standard way, the expected text becomes "{Acc[f]}", and the two-condition edge becomes "{Acc[g], Acc[f]}". That order probably follows the underlying variable order and not the alphabet. I copy the order exactly rather than sort it, so the test pins down what the formatter really emits. Steps with no acceptance, like the prefix steps "a\t" and "1\t" in the second and fourth cases, still print nothing after the tab. I keep those strings the same.

Only the expected strings change. The graphs and the trailing numbers (1, 0; 2, 2; 2, 3) stay as they are. The two longer listings are now too wide, so I split them into adjacent literals at the "Cycle:" boundary. That keeps the line width and makes the prefix and cycle easy to read. The tgba_run listing and run_to_automaton tests need the same update to the new text, and I will revisit their fixtures as well. The tests must pin the exact formatting, including ordering, the ", " separator, and empty conditions.